A conversion run says nothing about how far the Hausbrandt corrections moved the converted coordinates. For each parcel, contour and point file, the run should report how many pairs were corrected, the mean correction length and the largest one. These figures must come out the same for any number of threads.

Today PointPass only counts lines, points and unreadable records. ConvertPoints fills result.records and result.errors from those counts and drops the per-point corrections. The pairs are transformed in parallel chunks inside PairBatch. The tally has to start there, with each chunk writing to its own slot. A single shared accumulator would need a lock, and its sum would depend on the order the threads finish. Merging the per-chunk slots in chunk order keeps the sum the same on one thread or three.

So in PointPass::Write I merge batch.pairs.Tally() into a member correction_ once per batch, before looping over the records. I expose it through a Correction() accessor and copy it into result.correction. The parcel pass does the same merge, but straight into result_.correction. The contour pass probably needs the same merge, and I still need to check it. Unreadable records should not affect the tally, because only transformed pairs are counted. The test should check that the largest correction stays within the fitted maxResidual, that the mean stays within the largest, and that count, sum and largest are identical with 1 and 3 threads.